While a beat plays, the editor burns far more CPU than it should. On every timer tick it repaints the whole beat grid and refreshes the whole step-key row, even though usually the only thing that moved is the playhead. The same happens elsewhere: pads, meters, pattern buttons and the scope repaint constantly. The editor should redraw only what actually changed. As the playhead advances, only the columns and keys it leaves and enters should repaint. Full repaints should happen only when the pattern view truly changes, including changes made behind the editor's back such as live recording, host state restore, or mute/solo automation.

Today timerCallback repaints beatGrid wholesale and calls stepRow.refresh() every tick whenever processor.statusPlaying is set. That is correct but wasteful. Steps, length, page and selection only change occasionally. The playhead moves one column at a time. Some changes arrive without any editor call. Live recording writes steps, the host restores state, and mute or solo parameters get automated. So I can't simply rely on the editor's own edit paths calling refreshViews(). I need a cheap way to notice when the displayed content has changed.

My plan is to hash everything the grid and step keys draw apart from the playhead. That covers the current slot, the clamped length, stepSize, viewedPage, selectedDrum and selectedLane. It also covers every step's velocity, repeat, probability, condition, tuneOffset and decayOffset across patternRows rows up to length, plus each row's mute and solo flags. I'll hash with FNV-1a, which is a few thousand byte loads per tick and far cheaper than a repaint. The editor keeps shownPatternView and shownPlayhead. If the signature differs, it does a full refreshViews(). Otherwise, if statusStep moved, it repaints only the old and new columns via a new BeatGrid::repaintStep and the two keys via StepRow::playheadMoved. refreshViews() must record both the signature and the playhead so an edit the editor itself made doesn't trigger a second full repaint.

Some edge cases matter. shownPlayhead starts at -1, and repaintStep and playheadMoved must ignore negative or off-page steps. Length is clamped to maxSteps before looping. The page pills still have to follow the playing page and blink, so I'll split the pill updates out of refresh() and call updateBlink every tick. A hash collision could hide a change, but at 64 bits that risk is negligible. Tests should pin down a few things. An external step write or mute change must cause a full refresh. A playhead move must invalidate only the two affected columns and keys. A stopped, unchanged editor must repaint nothing.